The test suite has grown rows and comments that say the same thing twice. I want it trimmed so each case earns its place and each comment is short, without losing what the tests check. That keeps the suite quick to read and cheaper to run.

The data table here feeds `s`, the spaced national number "06 12 34 56 78", and expects `b`, its bare form, back. The row "spaced national, shown bare" checks only that, with two copies and all flags false. The "twice" rows already feed `s` and expect `b`, so the bare display is probably pinned there too. Their flags are true rather than false, though, so before dropping the row I still need to confirm nothing else depends on the all-false combination. Trimming one row is simpler than merging rows, because that would blur what each remaining tag means.

In the settings test, the one-line comment above `setOrganizationName(QTest::currentDataTag())` only explains that each case gets its own settings folder. A short trailing comment says the same. The sibling test classes get the same kind of pruning: a duplicate copy row is folded into the claim-broken row, and an unused output column and `Runtime` enum are dropped. All remaining rows should still pass unchanged.